The code doesn't match the project's formatter style. Trailing comments are padded to hand-aligned columns, some lines run past the column limit, and includes are grouped oddly. The sources should look the way the formatter would leave them, so formatting checks pass and future changes don't carry unrelated whitespace noise.

In this header, the trailing comments on the kSiteNames and kSiteKeys declarations are padded out to a hand-picked column. The formatter wants two spaces before the trailing comment of the longer declaration, with the comment on the next line aligned to it, and this alignment would keep showing up as drift. Other files have the same problem. Struct members have comments padded to align. Test expectations and string concatenations run past the line limit. In one benchmark source, the curl and nlohmann includes sit outside the order the formatter's include sorting produces.

I'll apply the formatter's output as is, with no hand-tuning. Touching only whitespace and line breaks keeps the declarations, the constants like kRowSP and SiteBit, and every string literal byte-for-byte the same. The only thing to check is that wrapped string concatenations still join the same pieces in the same order. No test needs changing for behaviour. The existing suites should build and pass unchanged, and a formatter check run over the tree should report nothing.